The certificate notice in `tell_certificate` picks its log format string from a table at run time. The compiler therefore cannot check that the format matches the arguments passed. The "served" note on the reason text is also built in a small separate buffer before it is appended. I want every message here built from format text the compiler can check, with the same wording and log levels as today, so a future edit cannot slip in a mismatched argument unnoticed.

Today `tell_certificate` indexes a three-entry `Lines` table by `j.notice` and hands the chosen string to `host_log_format_call`. The three strings differ only in a "renewed: it " prefix and a ": critical" suffix, and all take name, day, days left and plural. Because the format is chosen from data, the compiler probably does not treat it as a checked format. The lookup also quietly depends on the notice enum values lining up with the table positions. The "served" note is formatted into a 64-byte `more` buffer and then appended with `append_text`. That adds a fixed limit of its own on top of `CurrentReason`'s size.

I'll fold the three lines into a single literal passed to `host_log_format`. The varying parts become `%s` arguments chosen by `renewed` and by `j.notice == CriticalNotice`. This keeps the exact text of each of the three messages, including "renewed: it expires on" and the trailing ": critical" before the period. Keeping `renewed` in one local also lets the reason text's "now " choice and the 25-versus-15 level use the same test. For the served note I'll format straight onto the end of `CurrentReason` with a formatted append bounded by `sizeof CurrentReason`. That removes the intermediate buffer. I still need to check that a formatted append like that exists, or add it alongside `append_text`.

A test should pin the exact log text and level for each notice kind: renewed at level 25, plain and critical at 15. It should also pin the reason text with and without `j.served > 1`, including a multi-digit served count.